Nothing checks the setup program's shadow-monitor button end to end. Pressing it should save what the user has typed, close the setup program, and start the shadow monitor in its hidden mode. With the graph switch off, no question should be asked first. When the shadow monitor later stops, the names the user saved must still be there, because the shadow monitor writes back only the extremes. This hand-over has to be covered by a test that really starts the shadow monitor, so that a break in it shows up at once and is not left for users to find.

The hand-over tests I have so far run the setup program and the shadow monitor as separate processes. They check that setup leaves the chip alone until the shadow monitor has gone. The other direction has no test: the user presses the button in the setup window, and setup hands the chip to the shadow monitor. I want a test that builds a SetupProgram in-process with a simulated chip, a LockPresenceProbe, a recording tone and scripted dialogs. It types "Intake fan" into the Nev field, clicks Hatter, and checks the outcome.

Faking the starter would only prove that setup asked to start something. The point is to see the real program come up, take its presence lock as "Sarvel", and release it when it ends. So I use a thin ProgramStarter subclass that calls the real StartProgram and keeps the StartResult and the arguments. That gives me the pid to send SIGTERM to, and lets me assert that the arguments are exactly "-hidden". The child inherits this process's environment, so before starting I point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and ZORVA_SIM_FILE at the scratch runtime and config folders. Otherwise it would touch the real user folders or a different chip file.

The test needs to pin down several things:
- the program reports Closed after the click;
- the scripted dialogs recorded nothing, since the context is built with the graph switch off (probably the false flag);
- the nev1 setting is "Intake fan" right after the click, so setup saved before leaving;
- the start result is Started, with the reason printed if it is not;
- the presence lock appears within the wait;
- after SIGTERM the lock disappears and nev1 is still "Intake fan".

That last check matters. The shadow monitor writes its extremes back on exit, and it must not clobber the names. The waits are polled up to 10000 ms rather than fixed sleeps, because startup time varies.

This new test file includes SetupProgram.h, and that header probably pulls in FokepDisplay.h. FokepDisplay holds a QPointer to RiWindow but only forward-declares the class. Today the .cpp includes RiWindow.h with a comment that Alarm() needs the complete type. A new translation unit that instantiates the display's destructor or members would then see an incomplete type. So I move the RiWindow.h include into FokepDisplay.h, drop the forward declaration, and remove the now-redundant include from the .cpp. I should still check whether other includers of that header are affected.